The group summary written by PRTGRP formats its values with the user's FORMAT control constant, but FORMAT is not clearly held to the same writer bounds as a node table's row format. A format that cannot be read should be refused with a FAILURE from PRTGRP, "PRTGRP: Mistake in FORMAT, edit descriptor cannot be read@FORMAT=…", and the values then written in F10.2. Any readable FORMAT, including one at the record bound such as "999/F1.0", should write every line as given. A bad FORMAT should cost one clear message, not an unreadable summary.

PRTGRP writes a summary block that the fixture's last_summary helper collects. It starts at the "   ZLABEL   = " line and stops at a "1" line or at a line that begins with '@'. The existing test checks the hand-computed sums bit for bit: each value line is 39 characters of label padding plus a 24-character value under "1PE24.16". Node tables already treat model row formats strictly. LSTBFM refuses, with a FAILURE, any format that would run past the writer's step or record bounds, and it keeps the built layout. The summary's FORMAT should follow the same rule.

FORMAT holds at most 8 characters, so it cannot reach the thousands of moves that the row-format cases use. The record bound is the only limit it can touch. "999/F1.0" gives the label's record, 998 empty records and the value's record, which is 1000 records per value line and still inside the bound, so it must be written in full. "9999/F1." fails for another reason: "F1." is not a readable edit descriptor. That case has to be refused, and the value written with F10.2.

I want the refusal to fall back to F10.2 rather than stop the run, because a bad FORMAT should not end an otherwise good run. The message also has to say which constant was wrong. It comes from PRTGRP under number 4, and its text names FORMAT and repeats the bad value after '@'. The formatting code behind PRTGRP probably needs a check of the same kind LSTBFM makes before it writes anything. That check should come from the same reader of edit descriptors, not from a second parser that could drift apart from it. That part still needs a look in the implementation.

The test should run all three formats in turn against the same summary. For each one it should count the boxes before and after PRTGRP and compare severity, routine, number and exact text when a format is refused. With no refusal, the box count should stay the same. The summary should always have 3 leading lines, then 15 value lines times the records per line, then the blank line after the capacitance. With one record per line, the text after column 39 should equal edit::PE(24,16,tmin) or edit::F(10,2,tmin), which is why the test needs diagnostics/edit.hpp. With 1000 records per line, the first record should be the bare label " Minimum Temperature :", the next records empty, and the last one a single character wide.

While I am in the helper, I will also pass '@' to rfind as a char instead of a one-character string. This is a small cleanup and does not change what the helper collects.